Today a click into the docked control strip pulls the keyboard away from whatever application the user is typing in. The dock should never take the keyboard just because it was clicked, so typing continues uninterrupted. Only the pop-ups that need typed input, such as the calendar's year box and the launcher field, should take the keyboard, and they should give it back to the previous window when they close.

The program test currently asserts the opposite of what we want. After the strip docks at the top right without taking focus, it clicks in the 7-point margin at the anchored right end and waits until xdotool reports the strip's own window as focused. The comment justifies this by saying window managers do not focus docks themselves. That behavior is the bug: a click on the strip steals typing from the user's application.

I'll turn the assertion around. Before the click I record the window returned by x.focusedWindow(). After the click, a bounded wait of 1 must find no change in focus, so EXPECT_FALSE on that wait. Comparing against the earlier focus, rather than against the strip's window id, catches focus moving to any window. The other integration tests cover the side that may still take the keyboard: the calendar year box and F8 for the launcher field, both handing it back on Escape. The volume test checks that focus stays with the window just switched to. The focus-setting code in the strip still needs a look to drop the click-to-focus.